The control tests write their rendered images to a separate "test-artifacts/controls" folder under the build directory. Other tests already write theirs under "tests/artifacts/…", so artifacts are split across two trees. The control images should land beside the rest, and the shared test helpers should be tidied so the tests stay easy to read and maintain.

In this helper source file, saveArtifact builds its folder as ORVO_BUILD_DIR plus "/test-artifacts/controls", makes it with mkpath and saves the image there. The update tests already save under ORVO_BUILD_DIR "/tests/artifacts/update/", so the control images are the odd ones out. I move them to "/tests/artifacts/controls" so every image is collected from one tree. mkpath still creates the folder on first use, so nothing else has to set it up. Any script or CI step that picks up the old path probably needs a look.

This file also defines the four RecordingSink overrides out of line: buttons, sliders, list rows (with the list name put in front of the title, joined by '|') and edits. Each one appends to a list, the list one after putting the list name in front of the title, and the button one also calls onButton. I move the bodies inline into the class in the header, keep the same behaviour and return true, and delete them here. This has to happen together with the header edit, or the methods are defined twice. The tests that check the recorded buttons, rows and edits should pass without change.